A polyline of thousands of near-upright segments under a wide solid pen is slow to draw into an image, because Qt strokes it itself. Filled polygons of the same shape are already fast. Wide-pen outlines should be just as fast, and their pixels must stay identical to Qt's own stroke.

Today `drawShape` fills through `fillDevicePath`, which checks the path with `fillsByRows` and checks for a raster image with no system clip and an identity device transform. When both hold, it works the pixels out by rows and draws them as rectangles. The outline never takes that route: it always goes to `m_painter->drawPath`. For a long zigzag under a wide pen, Qt builds the stroke's outline and fills it with the winding rule, and that is what grows costly. Since Qt strokes that way, I can build the same outline with `QPainterPathStroker(pen)` and fill it by rows with `pen.brush()`, and the pixels should match.

I'll move the engine and device check into `fillsOwnRows` and the row-fill body into `fillRows`, so the fill and the stroke share them. The stroke route only applies when the pen is non-cosmetic, solid, and the path has more than 64 elements; anything else, or a stroke outline that `fillsByRows` rejects, still goes to `drawPath`. A test should compare wide polylines drawn through the context with Qt's own drawing of the same path, including clips and shapes running off the image. A benchmark case with a zigzag polyline under a 3-pixel pen should cover the speed.